When I convert a phone's portrait video, the predicted output size (what the converter checks the result against) still uses the stored landscape dimensions. Re-encoding now turns rotated pictures upright, so this check disagrees with the actual output. The expected size should follow the upright picture.

ExpectOutput predicts the output of a conversion. For a re-encoded video stream it starts from the stream's codecpar width and height. It then overrides them with the user's FrameSize when that string parses as width, separator, height. Elsewhere the engine now applies the display rotation when it re-encodes: the defaults swap frameWidth and frameHeight, and the resample size swaps as well. A stream tagged 90 or 270 degrees therefore comes out with its sides exchanged, and the prediction would be wrong. So I swap width and height when RotationSwapsSize(StreamRotation(st)) holds. I do this inside the non-copy branch, before the FrameSize override. That way an explicit size still wins as before.

Stream copy keeps the stored size, because the display matrix travels along and nothing is turned. That branch stays as is. 180 degrees does not change the size. A test should cover 90 and 270 degree sources being re-encoded, which gives swapped dimensions. It should also cover a copy, which leaves them unswapped, and an explicit FrameSize, which still takes precedence.